The signing test covers classic, object-stream and hybrid inputs, but not files that already carry incremental updates or pages with a /Rotate entry. A visible signature on a rotated page, or a signature appended after earlier revisions, could break unnoticed. Encrypted documents are refused, but nothing checks what happens once such a document has been decrypted in place. It should still be refused, with its own message: "Cannot sign encrypted document. Invalid decryption mode." Each refusal should be clearly reported, and every newly covered input should produce a signature that validates.

EveryKindOfInputAndSignatureValidates builds a table of named inputs paired with a signature kind (kInvisible, kVisible, kCertify) and checks each one under SCOPED_TRACE. The inputs are the classic OnePage build, the ObjectStreamsFile output and HybridFile. None of them already has an update section, and none has a rotated page. I want a file with two stacked revisions. I build it by calling AppendUpdate twice on the classic file, first rewriting object 5 and then object 6. I sign it both visibly and as a certification, because certification probably interacts with earlier revisions. I also want a OnePage fixture whose page dictionary, objects[2], gains /Rotate 90, signed visibly. A visible appearance probably has to take the page rotation into account. These cases need no new helpers beyond what the test already calls.

EncryptedDocumentsAreRefused currently checks that AddSignature throws "Cannot sign encrypted document" and that SignatureCount stays 0. It does not cover the case where the caller installs an object decryptor with SetObjectDecryptor and calls Decrypt first. Signing an incremental update probably must keep the original revision's bytes untouched, and that revision is still encrypted on disk, so an in-place decrypted document should not be signable either. The refusal needs its own message so the two paths can be told apart. Whatever code raises the errors may need work outside this test; I still need to check that.

The test should pin the exact message text through EOvPDFDocumentError::what(). It should use ADD_FAILURE if no exception is thrown. The trivial decryptor lambda that returns true is enough, since only the mode matters, not real decryption.